The fuzz helper that wraps an RSA modulus and exponent in a certificate leaves the public key's algorithm unnamed. A TLS 1.2 client refuses such a key, so fuzzed handshakes stop at the certificate and never reach the RSA and key-exchange paths behind it. The key should be labelled rsaEncryption.

Right now certificateAround builds the SubjectPublicKeyInfo as a SEQUENCE holding an empty SEQUENCE for the algorithm, followed by a BIT STRING with the RSA key. A client that reads the certificate for TLS 1.2 has to know the key's algorithm before it uses the key. With nothing named, it probably rejects the certificate early. So every fuzz case built this way only covers that rejection and never the code that uses the modulus and exponent. The fix is to fill the AlgorithmIdentifier properly: the rsaEncryption OID followed by a DER NULL for the parameters, which is the usual form for RSA keys. Naming the OID in a comment keeps the byte string readable.

I am leaving the rest of the skeleton as it is. That means the empty outer signature algorithm, the empty inner signature algorithm and validity placeholders, and the one-byte signature bit string. I still need to check whether the client tolerates all of these in the paths the fuzzer targets. A test should confirm that a certificate built this way gets past key extraction, and that the client reads back the same modulus and exponent that were passed in.